Parts of the code base are laid out inconsistently with the project's formatter style. Examples are long expressions wrapped by hand, one-line function bodies, and string columns packed onto one line. The goal is to reformat them to match, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test's data function, the `tail` string is built by concatenating a literal with `errors::supportAddress()`. It is assigned with the initializer broken before the `+`. The expected report text for the "typical" row also wraps its `QStringLiteral` argument at an odd column. The formatter wants the break before the `=` and the whole `QStringLiteral(` call opened on the streaming line, with its pieces indented underneath. The same kind of drift probably runs through the rest of the tree: inline one-liners, base-class lists, lambda arguments, include order, and paired `<<` columns in test rows. So I am reformatting those files in the same pass rather than piecemeal.

This is whitespace and line breaking only. Every string literal, including the `\r\n` and `\r\r` sequences and the line number 138, must stay byte-for-byte identical, or the exact-text comparison breaks. The right check is that the existing tests, `reportTextIsExact` among them, pass unchanged afterward. No new test is needed.